The application's message boxes wrap their text where Qt decides, not where the message breaks its lines. A one-line message, such as the format error for a malformed EHC file, can come out folded over two or more lines. A two-line report, such as the one for a corrupt HEX file, can come out with more than two. Each message box should show its message's lines as written, unwrapped, and should still fit on the screen. A test should guard this.

Every modal box goes through runBox. Today runBox builds a plain QMessageBox with plain-text format. Qt wraps any line wider than about half the screen, so a long error line from the loader breaks in the middle. My fix is a small QMessageBox subclass that runBox uses instead. In showEvent, before Qt sizes the box, it finds the "qt_msgbox_label" child and measures the widest line of text() with the label's font metrics. It then gives the label that width, plus a little slack, as its minimum width. That width is capped by Qt's own width limit for that screen, less room for the icon and margins, so the box never outgrows the screen; a line longer than that cap still wraps. I prefer this to inserting line breaks or setting a fixed width, because the message text stays untouched and the width follows the font in use.

The test loads two bad files through the menu and checks the box that follows each load. To do that, the loadFile helper has to take an extra answer for whatever the load shows after DAbrir, so I split its file-choosing step out into its own helper. For each box, the test checks that the label's contents rect is at least as wide as the widest line. It checks that the label's height divided by the line spacing gives one line for MAL.EHC and two for mal.hex, and that the box's frame fits in the screen's available width. Finally, it checks that the script was fully consumed.